When a folder entry is deleted from a list in the media library, its matching sub-folder node stays in the tree and shows up there, out of step with the list. Deleting a folder entry from a list should also remove that sub-folder from the tree. The structural nodes the library is built on must never be deleted this way.

The tree holds a node for each sub-folder. The parent's folder also holds a folder entry whose title matches that child's name. Today the tree can rename a node (renameNode) and remove one through removeNode, with canRemove gating the menu. Nothing deletes a child by name when a list drops a folder entry, so the node and its entry live on. I'll add a method that takes a parent and a name. It finds the child with findChild, drops the matching folder entry from parent->folder, and then calls deleteNode on the child. I won't route this through removeNode, because that works out a node to select afterwards, which is tree-menu behaviour a list caller doesn't need.

Entries match on isFolderEntry and a case-insensitive title, the same way the name lookup probably works. I take the first match and stop so I don't keep iterating after take() changes the entries. The method refuses and returns false when there is no such child, and also when the child is audio_, video_, allAudio_ or allVideo_. The list-side caller still needs wiring up. Tests should cover a normal delete, with both the node and the entry gone and true returned. They should also check that a missing name returns false and that each protected node is kept.